On Python 3.12 and later, importing the extension in a subinterpreter that has its own GIL fails with the interpreter's generic ImportError instead of the module's own explanation. Users should get the module's own message there, as they do in other subinterpreters.

The module uses multi-phase init, with `module_create` and `module_exec` in `module_slots` and a `Py_mod_gil` slot on 3.13+. It declares nothing about multiple interpreters. On 3.12+, leaving that slot out probably means the interpreter treats the module as unfit for an own-GIL subinterpreter. In that case the interpreter rejects the import itself, before `module_create` runs. As I understand it, `module_create` already refuses any interpreter but the first with our own message and runs nothing else first. So declaring `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` does not make subinterpreters work. It lets that existing check answer instead of the interpreter's generic one. This only holds if the refusal in `module_create` really does happen before any per-interpreter state is touched, so I want to recheck that.

The slot only exists from 3.12, so it goes under a `PY_VERSION_HEX >= 0x030C0000` guard. Older versions keep their current behaviour. A test should run on 3.12+. It should import the module in an own-GIL subinterpreter and in a shared-GIL one, and check that both raise our message. It should also check that the main interpreter still imports the module normally.